Orders to the single tax account cannot be entered. When the recipient's bank is a treasury body (a BIK beginning with 01) and the account is a treasury account beginning with 03, the order check fails the account on its control key, though such accounts carry no key. The leading zero of a twenty-digit account is also lost when the account is normalised. The same holds for a treasury account on the payer's side. The treasury body's own 40102… account should still have its key checked. Separately, "Этот корсчет банка закрыт???" should name the replacement BIK and correspondent account when the directory has one.

Today runChain tests the payer's account key against MFO_A with BankPart::CreditInstitution, with no exceptions. On the recipient side, checkRecipientAccount first checks the balance account and the closed-account list. It then rewrites N_SC_B into normal form by right-aligning whatever plainNumber returns, and then tests the key with the settlement-centre or credit-institution part, depending on whether the recipient's MCO record has a correspondent account. A tax order to a treasury body breaks at two of these steps. The 03… account has no control key in its ninth digit, so the key test refuses it. The rewrite also probably drops the leading zero, because the number gets right-aligned rather than kept as typed. completeBank reports a closed correspondent account with a fixed message, even though the KSZ record it has just fetched carries MFO_N and KS_N for the replacement.

I add a small predicate for a treasury body: a BIK whose value divided by 10,000,000 is 1, which means it begins with 01 in nine digits. A treasury account is an account at such a body whose first two characters, after leading blanks, are "03". Both the payer check and the recipient check skip the key test for that combination only. An 03… account at an ordinary bank still gets the usual test, which stops the exemption from spreading. The leading-blank trimming already sits inline in checkRecipientAccount, so I move it into a helper and use it in both places.

For the normal form, I leave an account unchanged when every character of the field is a digit. A full twenty-digit entry is already normal, and right-aligning a parsed number is what loses the zero. Text that is not purely digits goes through the old path as before. This way the "Готово???" display and the saved record show exactly what was typed, and Save writes the same bytes that Confirm showed.

The treasury body's correspondent account is different. Its single treasury account 40102… is held with the Bank of Russia, so completeBank should test its key using the settlement-centre part of the BIK. This test runs only after the account has matched the MCO record. A failure gets its own message, "Некорр.корсчет банка (по ключу)", with focus on the correspondent field and the three-tone beep, in line with the other correspondent failures.

For the closed-account message, Failure has to own its text, so message becomes a std::string. std::string's constructor from string_view is explicit, which means brace-initialising the aggregate from the existing string_view constants would no longer compile. I therefore give Failure a constructor that takes a string_view. The composed text appends " Новый:", then the BIK printed as nine digits with leading zeros when MFO_N is non-zero, then KS_N when it is not blank. Each part is optional, and with neither present the message stays exactly as before. The user still decides whether to switch: the check only reports. The UI side needs a look to make sure the longer line fits the message label.

Tests should pin down the following. A tax order to 017003983 / 03100643000000018500 passes, keeps N_SC_B as typed, fills K_SC_B with the 40102… account, and saves the same record it showed. A payer-side treasury account passes. An 03… account at a non-treasury bank still fails its key check. A treasury body whose 40102… account has a wrong key fails with the new message. The closed-corr cases expect the " Новый: …" suffix, both with only KS_N and with both the BIK and the account.